The debug log tries to hide credentials by scanning each finished line for things that look like secrets. That guesswork can miss a password or blank harmless text. Credentials should instead be left out by whoever builds the text, so the log never holds them.

Today AppendLine runs every line through RedactSecrets before appending it. RedactSecrets hides the content of username and password elements and of password parameters, the user info in URLs, and whole armoured blocks. It works on flat text, so it has to guess at XML structure. It probably cannot follow a password attribute whose value only trims and lower-cases to "true", or entity-encoded content. Only the code that holds the parsed document really knows which nodes are credentials. So I drop RedactSecrets and state in the AppendLine comment that the log shows what it is given. I am not keeping it as a second pass: two rules for the same job would drift apart.

Each caller then gives only what may be shown. Documents go through a serialiser in PluginDocument that blanks username and password elements, parameters whose password attribute is true by the IsTrue rule, and user info in address and src URLs, without changing the node. File content is described by its size, and armoured text by its length, since armour is reversible. The RedactSecrets implementation, its tests and every call site still need a look. Tests should pin down that AppendLine writes text verbatim, that each kind of credential is blanked while the node stays unchanged, and that armoured content appears only as a length.